The command-line parser and help text are tied to the subcommand table. That table points at every command's handler, so anything that parses arguments or prints usage pulls in all the command implementations. Parsing and help should work on whatever command table they are given.

Today the parsing source includes commands.h and holds kCommands, where each CommandInfo names its Run* handler. It also holds kTransferOptions and the Offered filter, which drops "link" when kComLinksElsewhere is non-empty, and builds kOfferedCommands from them. Commands() exposes that filtered table, and ParseCommandLine and UsageText read it implicitly. So the parser and help code depend on every command's handler. I could keep the table where it is and only forward-declare the handlers, but the link-time dependency would stay. Passing a span of CommandInfo into ParseCommandLine and UsageText keeps the parser independent of the commands. CommandHelpText already takes a single command, so it keeps its signature.

The table, kTransferOptions and the "link" filtering move together to their own place beside the handlers, so the Windows behaviour stays intact. main and the tests then pass Commands() explicitly, and each test that calls ParseCommandLine or UsageText needs that extra argument. The tests should confirm that nothing changes for users. Parse results and error texts stay the same. The usage lines stay the same. The "link" command and --remove appear or vanish by platform exactly as before, and the usage text still hides the --completion-words option.